Automatic detection of a source file's layout only recognises files that split cleanly at one separator into a usual number of columns. It does not recognise files written the way the old tool reads them: fields cut at any run of commas and tabs, with a northing, an easting and a number in fields 5, 6 and 7, and a name and a code before them. Auto mode should recognise such files and read them the old way. The layout message should say it read them as "rtk". The preview should reach the same decision as the conversion, so that what users see matches what they get.

Today the detection code keeps its line and separator helpers to itself in an anonymous namespace. `firstLines` collects the non-blank lines, at most `kDetectionLines` of them. `usualFieldCount` requires at least three fields, the count shared by at least half of the lines, and it breaks ties toward the larger count. `separatorOf` tries comma-or-tab, then semicolon, then spaces. The byte order mark constant is private there too, so the preview repeats the literal bytes. Nothing cuts a line the way the old tool does. The separator cutters keep each field between separators, while the old tool skips empty runs. A check for the old tool's layout therefore has no shared way to cut a line.

I am moving these helpers into the shared fields unit, and the header probably has to declare them and `kByteOrderMark`. That lets detection, the new reading plan and the preview use one copy instead of drifting apart. I am not copying them again. The line limit and the minimum field count become parameters, because the old-way check needs seven fields where the column search needs three. `firstLines` now drops a leading byte order mark itself, so callers cannot forget it. The new `cutTheOldWay` skips leading separators and collapses consecutive commas and tabs. It yields no fields for an empty line and never returns an empty field.

Edge cases: lines holding only spaces, tabs or carriage returns are skipped, a last line without a newline still counts, and a separator only wins when the usual count reaches the minimum. Tests should pin down several things. `cutTheOldWay` on input with leading, trailing and doubled separators should return only the real fields. `firstLines` should strip the byte order mark, skip blank lines and stop at the limit. `usualFieldCount` should return 0 below the minimum or without a half majority, and prefer the larger count on a tie. `separatorOf` should keep the comma-or-tab, semicolon, spaces order.